The saved-state test that loops over simulated streams of different sizes builds its list of (bytes left, reports count) cases in a way that leans on type deduction from a mixed braced list. This is probably fragile across compilers and is hard to read. The test should build cleanly everywhere and stay easy to scan.

Right now the range-for iterates over a braced initializer list. Only its first element is written as `std::pair{0, true}` and the rest are bare `{3, true}` and so on. The element type has to be deduced from that first entry, with the others converted to match. Deduction like that is a corner some compilers handle differently, so it is a likely build hazard. Even where it compiles, the pair type is `std::pair<int, bool>`, not the `int32` that the rest of this code appears to use for counts. The list is also stretched over eight lines for eight tiny tuples.

I'd rather declare a named const array of `std::pair<int32, bool>` with the type spelled out, pack the cases into two rows, and iterate that. This removes deduction entirely and fixes the integer type. The loop body, the expectation of `kResultFalse` below 11 bytes and `kResultOk` otherwise, and the cases themselves stay exactly the same. Nothing outside this test needs to change.